When a dungeon's name leaves nothing for a slug, every level file is named "dungeon-level-01.png". Two unnamed dungeons then overwrite each other in a folder and get mixed up on a virtual tabletop. Such dungeons should carry their seed in their file names when the run was seeded. The players' map, which has no trap letters, also needs a file of its own next to the game master's. There should also be a way to tell whether a file in a folder is one of a given dungeon's level files.

Right now DungeonSlug falls back to "dungeon" whenever a name has nothing left. MapFileName builds "<slug>-level-<at least two digits>.<ext>" and has no players variant. So two unnamed runs with different seeds get the same names. I'll pull the word-building part of DungeonSlug out into a helper that returns an empty string instead of the fallback. DungeonSlug keeps its behaviour. A new DungeonFilesSlug takes an optional seed and returns "dungeon-<seed>", or plain "dungeon" when the run had no seed. I'd rather not change DungeonSlug itself, because its "dungeon" fallback may be used beyond file names. The callers that build file names will need to switch over, which I still have to check.

MapFileName gets a defaulted players flag that inserts "-players" before the dot, so existing calls stay as they are. For recognising files, IsLevelFileName matches the slug exactly, then "-level-". It takes the extension after the last dot and accepts only png, svg and dd2vtt. It strips an optional trailing "-players" and then requires at least two digits and nothing else. Matching on a full prefix like this is what keeps "dungeon-4017-level-01.png" from counting as one of "dungeon"'s files, and "the-crypt-annex-level-02.svg" from counting as one of "the-crypt"'s. It also rejects a one-digit level, a missing extension, "--players" with no number before it, and an unknown suffix like "-gm".

The tests should pin down the seed name for "" and for a name made only of punctuation at the largest uint64 value. They should also cover a missing seed, a real name ignoring its seed, and the players file name. A table of names with and without matches covers the recogniser, with the file name attached to each failure message.